The triangle trees belong with collision, but today they sit in the world layer and depend on the full room type. The face filter reads collision parts straight off the level's room and calls into the breaker list directly. That stops the collision code from building or being tested without the whole world: renderer, streaming, lights and scripts. The collision side should depend only on the collision-level part of a room, meaning its collision parts and whether a part's breaker master is enabled. Room loading and behaviour should not change.

Right now the room header declares CCollisionPart and a collisionParts vector on CRoom, and it includes world/portbvt.h. The tree code keeps a CRoom* in each node and in the global testRoom. bvt_faceTakesPart indexes testRoom->collisionParts. When damageWorldFlag is set, it calls the free breakerMasterEnabled, which is why portbvt.cpp pulls in world/portal.h and world/portbrek.h. So the face filter, one low-level piece, drags in the whole room with its lightmaps, textures and lights.

I want a small collision-level base that owns the parts and the part count, and exposes one virtual, isBreakerMasterEnabled. CRoom then derives from both SGraphNode and that base and overrides the virtual, with the body living next to the breaker list in world/portbrek.cpp. The trees, testRoom, setNodeRoom and loadBinary switch to the base pointer. I also mark CRoom final because nothing should derive further. The other option was to pass a breaker callback into the filter as a function pointer. That needs extra global state alongside testRoom, while a virtual on the object already in hand stays local. CCollisionPart and its 64-byte loadBinary move out of the world files into the collision side. CCollisionMesh likewise leaves the model header for its own collision header.

Some code still needs the real CRoom. buildSetBVT reads each room's collisionTree and boundingBox, so it stays a world function in world/portbvt_set.cpp, and the header keeps only a forward declaration of CRoom for it. The debug renderer colours faces by ground type, so it stays in the world too. With two bases, anything that casts a CRoom* to void* or compares it with a base pointer through reinterpret_cast would break. Code that reads a room back from node->room, such as hit reporting, probably needs a static_cast to CRoom now, and I should check those spots. Callers of getCollisionPartCount and collisionParts should keep working through inheritance.

Tests should cover four things. The face filter should reject a part index at or past the count. With damageWorldFlag set, it should accept only parts whose breakerIndex is at least 0 and whose breaker master is enabled through the override. It should reject breakable parts when ignoreBreakables is set. Loading a part record should still produce the same hash, surface, flags and bounds as before.